When the helper service empties a hold of a single file, its change log says "1 items", both in the "about to empty" line and in the summary line. The line should read "1 item" when the count is one, so the record anyone reads afterwards is grammatical.

The test for a user past its share checks the last five lines of the change log. It expects "about to empty <id>: 1 items" and a summary ending "1 actions, 1 items". Those strings copy the service's current output, which adds "items" to the count without looking at it. I am fixing the service so it writes "item" for exactly one and "items" for every other count. That includes zero, which should stay plural. Then I am updating these two expected lines to match. The summary line still reads "1 actions" in this expectation, because I am only changing the item wording here.

Any other test that builds these messages with a count of one probably needs the same update. I still need to search for them. A test that empties several items should still see "items". I am also moving the test-local helpers quoted, FakeDisk, messagesOf and has into a shared support header, so other suites can use the same log-disk double and keep expectations consistent.